Saving a model to a path that is a symbolic link goes wrong. Instead of updating the file the link points to, the save puts a fresh regular file where the link was. The link is gone and the real file keeps its old content. Users who keep models behind links, such as a shared folder linked into a project, silently lose that arrangement. Saving through a link, or a chain of links, should replace the file at the end of the chain and leave every link as it was. The replacement should still be all-or-nothing and should keep that file's permissions. A dangling link should produce the file it names, and a link that cannot be followed should be reported as a failed save.

`CModelDoc::Save(const char*)` serialises into a string and hands it to the local helper `WriteReplacing`. That helper creates a temporary from `pPath + ".XXXXXX"` with `mkstemp`. It then takes the mode from `stat` on the path, or from the umask if `stat` fails, writes the content, `fchmod`s and `fsync`s, and `rename`s the temporary over `pPath`. Because `stat` follows links, the permissions come from the link's target. But `rename` acts on the name itself, so it swaps out the link and never touches the target. The temporary also lands in the link's folder rather than the target's.

I don't want to patch this inside the document-format file. It is POSIX file plumbing, and it belongs next to `ReadRegularFile`, which already deals with what a path really is. I'll declare a `ReplaceRegularFile(pPath, sContent, sWhy)` there, with the same all-or-nothing contract. Save then only calls it, and the `fcntl`, `stat` and `unistd` includes leave this file.

For resolving the path, `realpath` looks tempting but it fails on a dangling link, and a dangling link should create the file it names. So I plan to follow links one hop at a time with `readlink`. A relative link text is read against the folder of the link that holds it, and an absolute text replaces the path. A chain can mix the two, as in a relative link to an absolute one. The walk needs a hop limit so that a loop ends in an error rather than spinning. The temporary then goes beside the final target, so the rename stays within one folder and one filesystem. The mode comes from the target if it exists, else from the umask as now.

While I'm here I'll move `kMaxCoordinate` and `kMaxNesting` onto `CModelDoc` as public `static constexpr` members. The load-failure explainer keeps its own copy of the nesting limit and a hand-written "+-2^30 (1073741824)" string, and those can drift from what the loader enforces. With the constants public, it can build both texts from the real values. `InRange` is a free function, so it has to name `CModelDoc::kMaxCoordinate`. Code in this file that still uses the bare `kMaxNesting` probably compiles unchanged inside member functions, but that needs a look. The header comment on Save should also mention links.

The test should cover an absolute link into another folder, a relative link, a chain of two relative links, a relative link to an absolute one, and a dangling link. For each case, Save returns 1 and no error box appears. Every link still exists with its exact original text. The target holds exactly the saved bytes, is a regular file, and keeps mode 0604 when it existed before. Its folder holds just one entry, so no temporary is left behind. A separate test should check that a link which leads nowhere it can follow is reported as a failure.